Redrawing a chart is slower than it needs to be. Every paint turns the title font and each axis's label font into a fresh QFont and measures text with it, often more than once per frame. Repeated redraws should reuse fonts that stay resolved, so painting gets cheaper while the output stays the same.

TChartScene::Draw builds fresh QFonts on every paint. DrawTitle calls titleFont_.ToQFont(). Layout calls LabelsFont().ToQFont() for both axes to reserve space, and Draw calls it again for the tick measurement. DrawLabels inside DrawAxis then converts the same axis font a third time. Each new QFont has to be resolved and its metrics rebuilt, so every frame repeats that font setup. The picture itself does not change from frame to frame. The equation picture has the same problem, which is why it now lays itself out only once.

I'm adding a TFontCache member, fonts_, that maps a chart font to a QFont it keeps alive between paints. Fetching the font from the cache changes it, so DrawTitle can no longer be const. Draw then passes the font it fetched into DrawAxis, and DrawAxis hands it on to DrawLabels, which stops converting the font itself. I still need to check that the cache key includes every field that affects rendering, so that changing a font's size or style gives a new QFont. A test should confirm that a font change after the first paint shows up on the next paint.